When a clip is placed by the timeline and its symbol has a class registered with Object.registerClass, the class's constructor never runs today. It should. Only clips made from script, through the path that builds a new child, get their constructor. A movie that registers a class in frame 1 and places the symbol in frame 2 should see the constructor run after frame 2's actions, in the same order the player uses, so that class-based movies initialise their clips correctly.

Right now the constructor step lives inline in newChild. It looks up registeredClass, defines __constructor__, and defines constructor as well when the version is below 7. Then it calls the class with the clip as this and clip->proto. Only script-created clips get there. spritePlaced queues init and onLoad clip actions for timeline placements, but it never touches the registered class. So a timeline-placed instance of a registered symbol is never constructed.

I'll move that logic into a Machine::constructClip(Timeline*) helper, declared in the header, and have newChild call it. I won't duplicate the logic in spritePlaced. For timeline placements the timing matters: the constructor has to run after the frame's own actions. So spritePlaced should push a queue entry onto the back of queue_, not call the constructor directly. I'll only do this when p.placedFrame isn't kScriptPlaced and the registered class is an object, so script-created clips aren't constructed twice. The entry has null actions and no clip event, and runQueue dispatches that shape to constructClip. It goes before the onLoad clip actions. The entry keeps the sprite's ref, so if the clip is removed before the queue drains, the existing check that the ref's timeline still exists skips it. One change from before: constructClip checks that the clip exists, where newChild checked clip->proto. That guard needs a look.

The test registers a class for an exported sprite in frame 1. Frame 2 places the sprite and runs an action that traces "frame 2" and stops. The expected trace is exactly "frame 2" followed by "built", which pins both that the constructor runs at all and where it falls in the order.